The platform interface comments for AdjustTokenPrivilege and FlushProfile do not say what real Windows returns. Today they suggest that callers read lastError after a privilege adjustment and that a flush's result means something. The comments should state the actual contract so that implementations and callers treat these results correctly, as the tests against real Windows services expect.

The current comment on AdjustTokenPrivilege says the call returns its result and that, as on Windows, success does not prove the privilege was held, and it points the reader to lastError. That leaves each caller to work out whether the privilege was really granted. I want the interface to state the contract. A failing call returns its error. A call that succeeds but where the token lacks the privilege, which is the case where Windows sets ERROR_NOT_ALL_ASSIGNED, returns NotAllAssigned. I am stating this in the interface comment, not adding a second "was it assigned" query, because the Status return already carries the answer. The Win32 implementation probably has to check GetLastError after a successful call and map it to that status, and any fake needs the same behaviour. That still needs a look.

FlushProfile returns bool. WritePrivateProfileStringA with a null section, key and value answers false after a flush, so callers must not treat the value as a failure. A test should confirm both points on real Windows, including that flushing a profile does not report an error to callers.